Tmgrupo_superv still carries two query methods, refresco_pedido() and carga_pedida(), which report whether a status refresh or a firmware load is pending on a worker. Nothing needs them any more, so they should be dropped from the class to keep its interface small and honest.

Today refresco_pedido() reads fpedir_estado when con_peticiones_propias() is true and pedir_estado otherwise, with an acquire load. carga_pedida() does the same choice between fgrabar_firmware and grabar_firmware. The header describes them as telling whether a status refresh or a load is pending or running on this worker. My working premise is that no caller relies on them any longer. I still need to confirm that with a project-wide search, because other files may be changing too. Leaving unused accessors in place invites new code to poll these flags from outside instead of going through the worker's own logic.

I remove both the definitions and their declarations, along with the comment that goes with them. pedir_refresco(), con_peticiones_propias() and tipo_unidad() stay as they are, and the flags themselves are untouched. If the search turns up any remaining caller, it has to be changed in the same step. Since behaviour does not change, there is nothing new for a test to check. A clean build and the existing refresh and firmware-load tests passing are enough.